When a working set of questions cannot be built, the failure is only logged. The action that wanted the set then refuses without saying why or which folder is at fault. Such failures should be recorded as the run's trouble, together with the folder involved and the cause, so that the refusal can name them. The cases are an unreadable or unusable bank file, a working file that cannot be written, a list that cannot be read, and a step-start overflow.

Today the header describes these builders as plain code that logs a failure and returns, with nothing written and no variable changed. fillStepStart logs an overflow as error 6, keeps only entry 1 of StepStart and returns false. Nothing records what went wrong in a form the caller's refusal can report. In the implementation, readUnit calls logFailure when a question or step file cannot be read, and LineIndex::read throws away the reason through fnd::readBytes. The fix is to note the trouble with fnd::noteSaveTrouble at the point of failure, where the folder and the cause are known. Passing richer return values up to every caller would be the alternative, but that would touch far more code.

The data folder gets the note for bank files and unwritable working files, and the record folder gets it for unreadable lists. LineIndex::read moves to plat::readWhole so it can report a plat::FileCause, and a shared helper logs the failure and notes it in one call. The header comment and the fillStepStart comment need to match this. Tests should check that an overflow and a missing step file each leave a noted trouble with the right folder, and that nothing is written in either case.